The embedded browser view acts on every navigation the same way. A script inside a displayed page can fire the same `$` commands as a click: starting a program, editing or deleting notes and events, printing, opening dialogs. Any address, such as a web page, a local file elsewhere or a data page, simply loads into the view, where it could drive the program's commands.

Wanted behaviour:
- Navigations a page makes on its own may only change what is shown.
- Only the program's own pages load into the view.
- Web and e-mail links the user clicks open in the desktop's own programs.

Today `WebBrowser1BeforeNavigate2` takes only the delivered URL and the cancel flag. It decodes the URL and looks for command words with `Contains`, then runs whatever it finds. `$C_START` shows a message box and hands the program text to `shell.Open`. An unknown `$` file name shows the unknown-command dialog. Anything that is not cancelled by then just has its page size read and goes ahead, so every address the engine asks about loads into the view. Nothing in the call says who started the navigation, so a page script and a click are treated alike.

The cause is that missing piece of information, so the first step is an `Initiator` argument with User and Page values. Only the engine can tell the two apart. On the window side I route navigations through the engine's own decision hook. Where that hook is unavailable, every navigation is counted as the page's own, which errs towards doing less. Callers change with the signature: the window, the test fixture's `Navigate`, and the skin-link test, which passes User explicitly.

For a Page navigation, I reject the whole URL up front if it contains any command that opens a window, changes data or reaches outside the program:
- the new-event, new-contact, delete-all, note edit and note delete commands
- start, edit address, print, options, and the event link

Checking the whole URL rather than branching per command matters because the dispatcher already tests words anywhere in the string. A view command with a start tacked on behind it must be refused entirely, not half-run. View commands such as month, day, week and the address book still work for scripts. The unknown-command dialog appears only for User, so a script cannot pop dialogs either.

At the end, instead of letting everything through, I only let a URL load if it is a program page. That means about:blank, or a local path that resolves inside `appDir`. I compare with `weakly_canonical` on both sides and `lexically_relative`. Then `..` components and symlinks are judged where they actually lead rather than by the text, and a string-prefix check would be fooled by sibling folders with a shared prefix. Edge cases:
- Trailing slashes on `appDir` are trimmed first.
- A filesystem error or an empty folder means "not a program page".
- The folder itself (a relative path of ".") does not count as a page inside it.

Everything else is cancelled. If the user clicked it and it starts with http:, https: or mailto:, compared case-insensitively so `HTTP://` works too, it goes to `shell.Open`. Because `Open` now means "let the desktop open this address", `$C_START` must not share it. It moves to a separate `shell.Start`, still passing the text as one argument. The shell interface and the fake shell gain `Start`, and the existing start test expects "start" rather than "open".

Tests should pin down:
- mailto and https links open for the user.
- Upper-case `HTTP:` is recognised.
- javascript:, data: and a file outside the folder load nothing and log nothing.
- about:blank and an ordinary program page are not cancelled.
- For Page, the view commands still render, while each user-only command is cancelled with an empty log. This holds even for delete commands that would otherwise consume a dialog answer.
- A view with a start inside it is cancelled entirely.
- An unknown command is silent for a script.
- A mail address a script navigates to opens nothing.